The web face's socket helpers can only accept connections, report the local port and read a peer's IPv4 address. The server needs more from them. It must be able to end a connection that another thread is reading. It must keep the amount of data waiting for a slow viewer small and be able to measure that backlog. It also needs to know the machine's host name so it can check the Host header.

Today the header exposes `LocalPort` and `PeerIPv4Address` over the plain socket. Nothing lets the HTTP side cut a connection owned by another thread. Nothing caps or inspects how much a stalled peer leaves queued. Nothing reports the host name. `WebContext` now takes a host name, and Settings grows a request deadline, a per-address limit and extra host names, so these primitives are needed underneath. I'm keeping them as thin OS wrappers in this header so the web code stays free of system calls.

`ShutdownPlainSocket` uses shutdown rather than close, so the owning thread still closes its own descriptor and a descriptor number is never reused under another thread. `LimitSendBuffer` sets SO_SNDBUF, which on Linux turns off automatic growth of the send buffer. `PeerBacklog` combines SIOCOUTQ with TCP_INFO's `tcpi_snd_wnd`. It returns false if the kernel's tcp_info is too short to hold that field. `MachineHostName` leaves room for a terminating zero and returns an empty string on failure. Tests should cover a negative descriptor, backlog growing against a reader that never reads, and a non-empty host name.